When the database engine takes back a whole transaction by itself, for example when an INSERT OR ROLLBACK hits a number that is already stored, the error that reaches the caller should still carry the engine's own words. It should be reported as a duplicate, with a message that mentions the UNIQUE constraint. The file and any record set already open should both show the data as it was before the transaction began. Callers and users depend on that message to explain why a write was refused.

Today Statement::step remembers whether a transaction was open before stepping. On a failure, if the transaction has disappeared, it bumps the change count and calls rowsMayHaveGone, and only then calls fail(rc, m_sql). I believe rowsMayHaveGone lets the open record sets re-read, and that means running statements of their own on the same connection. That overwrites the engine's last error, so fail probably builds its DbError from the wrong text and maybe the wrong code. The fix in the connection code is to capture the DbError as soon as the step fails and let the record-set work run after that. I am also moving rollback detection to an engine rollback hook, so it no longer has to compare inTransaction before and after the step. I still need to check that the Transaction guard's destructor copes when the engine has already ended the transaction.

The test should add one player and open a record set on Inscriptions. Inside a Transaction guard it then inserts the same number with INSERT OR ROLLBACK. It checks that the error kind is Duplicate and that the message contains "UNIQUE". Afterwards the table and the record set should each still hold exactly one row.